File-name helpers live in the document file module. These are base name, extension, change extension, and the working-copy and project-path tests. Code outside the document layer that needs to reason about paths has to pull in document loading and saving to get them. Path handling should be a storage-level facility that any module can use on its own.

Right now the document file header declares BaseName, Extension, ChangeExtension, IsWorkingCopyPath and IsProjectPath. Its source defines them on top of a private nameStart helper. IsWorkingCopyPath compares the base name to kWorkingBaseName ignoring case. IsProjectPath requires ".ruvp" exactly, case included. LoadDocumentFile and LoadDocumentText lower-case the extension before checking ".ruvo", and SaveDocumentFile uses parentFolder to create the target folder. I'll move all of this into a storage filenames header. The loaders then call storage::ExtensionOf and saving calls storage::FolderOf.

The behaviour has to carry over exactly. That means a leading dot doesn't count as an extension, both slash kinds separate folders, the working-copy match ignores case, and the project match minds case. The DocumentNames test goes away here. Its cases should come back as storage tests: the mixed-case "RUVO$$$", "ruvo$$$x.ruvo" rejected, "a.RUVP" rejected, a dotted folder with an extension-less name, and a base name taken from an uppercase extension. The document test fixture's setDocumentPath has to switch to storage::IsWorkingCopyPath. Other callers of the old names probably need the same update.